The idle report prints the whole client's CPU use and sleep count, but it gives a pass/fail verdict only for the client minus the keep-alive thread. A reader cannot tell whether the client as a whole stays within the idle CPU budget. Even though the keep-alive thread is most of what an idle client spends, that is the figure users actually feel. I want the goal judged on both figures, the whole client and the client without the keep-alive thread, each with its own verdict and with the limit stated once.

Today reportIdle finds the "hub-keepalive" entry in idle.threads and subtracts its Use from idle.client to get `carrying`. It then prints one long line: the whole client's milliseconds and sleeps, then the carrying figures with the limit, and a single verdict on carrying.cpuUs <= limitUs. The limit is idle.seconds * 1e6 * IDLE_CPU_SHARE. So the whole-client figure is only informational. The comment even frames the keep-alive thread as exempt, which hides whether the full client meets the budget.

I'll keep the same limit and state it once in a header line. Under it go two indented lines, each with its own CPU, sleeps and verdict: one for idle.client and one for carrying. I'm not setting a separate, looser limit for the whole client. The goal is the same budget, and showing both verdicts is what makes the keep-alive cost visible. The comment needs rewording. It should say that the keep-alive thread is most of idle spending and that the goal now applies to both figures. If no keep-alive thread is found, carrying equals idle.client and both lines agree, which is fine.

The printf arguments need careful reordering, because there are now two verdict calls and the limit moves to the front. The per-thread listing after it stays as is. Whether callers or a summary count passes and failures from this function needs a look. A test should check that both verdicts appear, that each one compares against limitUs, and that the whole-client line can fail while the carrying line passes.